Name suggestions are slow to appear while typing in a large address book. Each key that begins with the typed text costs a second lookup just to fetch the name of its first record. The background pass that looks for the typed text inside every key also turns every key it reads into a string, even though it throws most of them away. I want the suggestion list to fill in with fewer reads of the file and less work per key, so typing stays fluent on big books. It must show the same names in the same order as today.

Today `NameWalk::distinctKeys` steps a key index through a statement. It reads column 0 as a QString for every row and compares it against the last key it stored in `result.keys`. After `RepeatsBeforeSkip` (4) entries of one key in a row, it leaves the run by seeking with the "past" statement bound to that key. `keysStartingWith` hands back only keys. The suggestions code then calls `firstNameOf(key)` for each of them, a separate seek per key, just to show one name. `keysAfter`, which feeds the search that no index serves, also returns every distinct key as a string. The caller then folds and inspects each one in UTF-16, although nearly all of them get rejected.

For the prefix case, the cheapest fix is to have the prefix queries return the record along with the key. I'll make them select `{K}, rowid, Nome` and order by `{K}, rowid`. That way the first row of each run is the key's first record, and its name comes for free. This covers both the `>=` start query and the `>` query used after a skip, because after a seek the next row read is again the first of a new key. `distinctKeys` can detect this with `columnCount() > 1` and fill a parallel `firstNames` list of `NameCount` with count 0. Since each entry now drags a record read along with it, stepping through repeats is dearer than before. So for prefixes I'll seek past a run as soon as one repeat shows up, and the threshold becomes a parameter. `keysAfter` keeps 4 as a local constant.

For the full scan I'd rather not build a QString per key at all. `distinctKeys` will read `utf8(0)` as a QByteArrayView and compare it in bytes. It keeps the last distinct key in a `std::string`, because the view dies on the next step. It hands the key to a caller-supplied filter in UTF-8 and converts only the keys that are taken. `sameKey` therefore moves to byte views. For folded keys this is plain equality. The NOCASE rule folds only A–Z, which are single ASCII bytes, and UTF-8 continuation and lead bytes are all ≥ 0x80. So lowering byte by byte gives the same answer as lowering UTF-16 units, and a size mismatch in bytes still means the keys differ. The skip seek still binds a QString, so I'll convert `last` at that point.

With a filter, the taken keys no longer say where the scan stopped, so the next stretch can't resume from `keys.last()`. I'll add `lastRead`, the last key read whether it was taken or not, and set it whenever anything was read. `keysAfter` drops its `maxKeys` argument and passes -1 internally. Its limit is rows read plus the filter. Callers have to change as well: the suggestions code must use `firstNames` instead of `firstNameOf`, supply a UTF-8 filter with word-boundary logic on bytes, and resume from `lastRead`. Unfolded keys will need a fold that works on UTF-8. I still need to check every other caller of `keysAfter` and `KeyStretch`. The SQL benchmark should mirror the new statements too.

Some edge cases need care. A NULL key read through `utf8` should probably behave as an empty view, and the start query still excludes NULLs. The first row must not be compared against an empty `last`, so I'll track `anyRead` instead of testing for emptiness. Rows with `wanted` rejecting them still update `last` and reset `repeats`, so skipping works the same for rejected keys. `keys` and `firstNames` have to stay the same length, because the caller indexes them together.

Tests should check several things. `keysStartingWith` returns, for each key, the name of the lowest-rowid record carrying it, including for keys reached after a skip. Keys that differ only in A–Z case count as one under the old unfolded keys, while non-ASCII keys that differ are kept apart. A filtered `keysAfter` that takes nothing still reports `lastRead`, and resuming from it neither repeats nor misses keys. Runs longer than the skip threshold produce each key once.